When the server cannot describe a select, for example because the table does not exist, the caller should get an EQelODBCDatabaseError that carries the driver's own message, which names the missing table. This has to hold both outside a transaction and inside one, and the dataset should be left with no fields. Users need the real cause, not a generic or misleading error.

SetSQL_Select has the server describe the statement so it can type the columns. The existing LoadSqlOnDriver cases only cover selects that succeed. Nothing pins down what the caller sees when the driver rejects the query. Inside a transaction this matters more on Postgres: a failed statement probably leaves the transaction aborted. Any further call the client makes after the failure, such as a cleanup or a second describe attempt, could then fail with an "aborted transaction" error and replace the message that actually names the table. I still need to check how the error path collects the diagnostic and whether it issues anything after the failure.

I'll add a parameterized test across the kDrivers, gated with KUBRIX_REQUIRE_PG. It selects from no_such_table once alone and once after BeginTrans. Each time it expects an EQelODBCDatabaseError whose what() contains "no_such_table", and it expects FieldCount to stay 0. It rolls back after the transactional pass so the connection stays usable. The dataset is owned by a local TComponent, so each pass starts fresh. The test fails if no exception is thrown.